Completing or canceling a project from the project header's options menu or the sidebar row's context menu passes the status as a free-text string such as "completed" or "canceled". QML already reads statuses as the TaskStatus enum, so these two menus should take that enum too. A typo should no longer fail silently. An Open or unknown value must do nothing.

Right now ProjectHeaderModel::finish and SidebarModel::setProjectStatus take a QString and parse it with enumFrom<TaskStatus>. A misspelled string from QML just yields nullopt and is ignored, which hides mistakes. QML already has TaskStatusType::Status for reading a row's status. The cleaner fix is to make both invokables take quilm::TaskStatusType::Status and convert it with a fromQml counterpart to toQml, rather than keep parsing strings. The switch covers Open, Completed and Canceled. A number from QML that names no status falls back to TaskStatus::open. In finish, open is already the "do nothing" value, so an unknown number is refused there too. In setProjectStatus, open is a legitimate choice, so the same fallback means reopening. Both headers need to include TaskEnums.h, and the QML callers probably need a look so they pass the enum values.

In the header tests, the existing Completed case changes to use the enum. A new test loops over Status::Open and static_cast<Status>(7). For each value it expects the selection to stay on project p1, p1's status to stay open, and account.writes() to be zero, so that neither value leaves for Today or writes anything. The sidebar test needs the same enum-based calls, and a window-level menu test clicks the menus' complete and cancel items.